Scripts that drive a sequential list generator cannot make a row showing a library character, so entries there never get rows. They need that ability, and it should build rows exactly as the library generator already does. Testing it needs the same fake list host the library generator tests use. That host lives only inside the library generator test file, so a second copy would be needed.

Today the library generator test file defines its own FakeHost, an IListHost that attaches each row's asset to one Component container and records every collection change as a string such as "added 3 2", "moved 1 4" or "reset". The library generator also keeps a private MakeItem that builds a ComponentListItem and sets its clip character only when the reference is set. I am moving that row-making into a shared helper so the new script-facing sequential generator builds rows the same way, including a row with no character when the lookup fails. Its tests will probably want this same recording host. Copying the class would let the two copies drift, so I am moving it into a shared support header as velora::testing::FakeListHost, next to Numbers and Sequence.

I could rename every FakeHost use in this file. A using alias leaves the test bodies untouched and keeps the move easy to review. The shared header has to carry its own includes, since the class needs strings, vectors and fixed-width integers and cannot lean on whatever this test file pulls in. The recorded strings must keep their exact format, because existing expectations compare against them. The existing library generator tests should pass with no edits. The new generator's tests should pin down two things: with no override listeners, no entry gets a row, and asking for an unknown library character still returns a row with no character.